When the agenda is synced with one calendar, then pointed at a second calendar, and later pointed back at the first, the return visit does the wrong thing. The first calendar's items have not changed there since its own last run, yet they can be treated as new changes and pulled back into the agenda, while a change made locally in the meantime may be lost or sent incorrectly. Going back to a store should compare each event and its item with that store's own last run. Only what changed on one side since then should cross, and further visits to either calendar should find nothing to do.

The sync already stores what a run remembers per store in SyncedItems, so to a new store the agenda counts as new. The decision about which side changed, though, rests on modification times. Each event row keeps one SyncedModificationTime, and that value follows whichever store ran last. After a run against the second calendar, the row holds the second calendar's times. Returning to the first calendar then compares its items against times that came from elsewhere. Its untouched items probably look changed since the last run, so the import takes them, and the real local edit competes with them or is overwritten.

The fix I want is for each store's record to carry its own last-seen times alongside the item text it already keeps. SyncedItems::Keep will take two modification times together with the text, and whoever calls Keep passes them. The contact import and export paths pass item.lastModified and done.result.lastModified, and the event paths need the same. The header comment gets a sentence saying that, on a return visit, an event and its item are compared with that store's own last run. One alternative would be to reset the row's SyncedModificationTime when the store changes, but that throws away exactly the information needed to tell a local edit from a remote one. Another would be to treat the first calendar as new again, but that would duplicate or re-import everything. Per-store times avoid both.

Most of the work here is the test, which goes in the DavWriteBack write-back table as a new event case. The setup links the agenda to the first calendar, where it creates 3 items, then points it at a second calendar made beside it, where it creates 4. After a one-second sleep so the times differ, the test gives the phone's series the location "Sala 7" locally, stamps LastModificationTime, and sends that change to the second calendar as one update.

Then the test goes back to the first calendar. The import must create and update nothing and leave exactly 1 item, the local change, for the export to carry. To check that the import silently altered no row, I add a small Rows helper. It reads every column of every row of a table, ordered by key, and the test compares EVENTOS before and after the import. A count alone would miss a rewritten time or field. Next comes the export. It must send one item, and the stored text must equal the phone's original with only the series' LOCATION replaced and a SEQUENCE of 1 added. That proves the unmodelled parts the phone wrote survive the trip.

Edge cases matter here. A store visited a second time, or a third time after alternating, must settle completely. So the test loops over first, second, first. Each time it imports and exports with fresh stores, expects no created, updated or left items in either direction, and expects EVENTOS unchanged. Finally, the series' location in the agenda must still read "Sala 7", which guards against the edit being overwritten by the stale copy on the first calendar.

What still needs a look is the event import and export code that calls Keep, and whatever decides "changed since last run" for events. It should read the per-store time rather than the row's column wherever a stored record exists, and fall back to the current behaviour for stores with no record. The existing cases in the table should keep passing, since a single store's own times and the row's column agree.